The dialog button API is loosely typed. `Desktop::Button` is a plain enum whose values leak into the enclosing class. The button set is a bare `int`, and `messageDialog` returns an `int`, so callers and tests compare against magic numbers like 1, 2 and 8. Nothing stops an unrelated integer from being passed as a button set or default button. The program-title helper is also the only capitalised function name in `platform`.

I want button sets and dialog results to be real, type-checked values with scoped names, and the title function named like everything else. Dialog behaviour must stay the same.

Today `Desktop::Button` is an unscoped enum with `NoButton = 0`, `Ok = 1`, `Cancel = 2` and `Close = 8`. `Buttons` is just an `int` holding an OR of those values. The helpers `dialogButtons`, `defaultButtonOf`, `cancelButtonOf` and `dismissResult` all work on that `int`. `dismissResult` hands back an `int`, and `MessageDialogWindow::run` returns whatever `exec()` gives. The data tables in the tests reflect this: they are full of literal 1, 2 and 8, and a default button of 0. Any integer passes for a button set, and a result cannot be told apart from any other number at the type level.

I'll make `Button` an `enum class` with `None`, `Ok`, `Cancel` and `Close`, and make `Buttons` a `QFlags` over it via `Q_DECLARE_FLAGS`. I could keep the plain enum and only add a typedef, but that leaves implicit conversion in place, which is the whole problem. `QFlags` gives a typed OR of values and still supports `buttons & button` in `dialogButtons` unchanged. While I'm here, I'll renumber `Close` to the next free bit, 4; nothing should depend on the value 8 once callers stop using literals. For the OR expressions in the tests, such as `Button::Close | Button::Cancel | Button::Ok`, to compile, the header probably also needs `Q_DECLARE_OPERATORS_FOR_FLAGS` outside the class. I should check that.

Inside the dialog window the boundary with `QDialog` stays integer-based, because `done`, `setResult` and `exec` take and return `int`. So I'll convert explicitly at those points. The button click lambda calls `done(int(which))`. `reject` and the initial `setResult` use `int(Desktop::Button::Cancel)`, so the close box still yields Cancel. `run` casts `exec()` back to `Desktop::Button`. The `result` property and the object name `button%1` keep using `int(which)`. Because `Close` now maps to 4 rather than 8, any test or caller that finds the Close button by object name needs a look. `button()` keeps refusing `None` so a stray zero never matches.

The edge cases keep their meaning. An empty button set still shows just OK. A requested default of `None`, or one not among the shown buttons, falls back to OK if present and otherwise `None`. `cancelButtonOf` prefers Cancel, then OK. `dismissResult` falls back to Cancel when neither exists, so a Close-only dialog dismissed by the close box still returns Cancel. The only change is that these functions now speak `Button` instead of `int`.

Elsewhere, the virtual `messageDialog` in `Desktop` must return `Button`, and its comment needs to say it returns the button pressed. Every implementation and caller that compared against integers has to move to the scoped names. `platform::ProgramTitle` becomes `programTitle`, both in `dialogKindTitle` and at its other callers. The `DialogKind` and `BalloonIcon` enums no longer need explicit numbering, since nothing should rely on their integer values. The test tables switch their columns to `Desktop::Buttons` and `Desktop::Button`; those types probably need metatype registration for QTest, which I still have to check.

The tests should pin down the whole result table with named values. Enter returns the default button or OK. Escape returns Cancel when present, otherwise OK. The close box always returns Cancel, including for OK-only and Close-only dialogs. Clicking Close returns Close, and a default of Close or Cancel is honoured on Enter. The existing ordering, sizing and copy-text tests should pass unchanged apart from the typed button arguments.